Installing an unpacked component such as Node can leave a folder that looks finished when it is not. The marker file ("bin/node") can be in place before the rest of the tree has arrived, so a failed or interrupted install passes for a good one. Merging into an existing folder must also never follow a link found there, and a link from a 7z archive must be kept only while it points inside the destination.

Today move_dir_contents merges folders, replaces files, falls back to a copy when a rename fails, and moves links as links without following them. Nothing, though, decides where a folder ends up when a link already stands in its place, and nothing puts the marker in last. The code that checks 7z links resolves paths with is_within and resolved, which only judges the path text against where links lead at one moment. I plan to replace that with folders opened one below the other through FolderHandle, stopping at any link. Each 7z link is then judged again after every move, against where it finally stands. I'll update the header comments to say this.

I'm adding move_into_component. When the component folder is missing or empty, it moves the staged tree in a single rename. Otherwise it merges the way move_dir_contents does and moves the marker after everything else, so any failure during the merge leaves the marker out. move_dir_contents also has to replace a link that stands where a folder merges, not write through it. The tests should cover four cases: a plain rename that keeps a relative link intact, a merge over a stale earlier attempt that keeps its other files, a file-onto-folder clash that fails with no marker present, and a link to an outside folder that gets replaced while that folder stays empty.